Today, if the io thread has left `run()` after a `stop()`, `shutdown()` runs the pending completions of blocking work on whatever thread called it. The agent's objects belong to the io thread, so this breaks the threading rule the runtime promises. The drain has other gaps too. New blocking work can start while or after it runs. A limit of `duration::max()` can wrap the deadline into the past. One completion handler that throws ends the whole drain. Completions must only ever run on the io thread. Nothing new may start once the drain is over. The drain must survive both an unlimited limit and a failing handler.

Right now `shutdown()` waits up to `drain_limit` for in-flight blocking work, counted through `detail::InFlight` with `runners_` guarded by its mutex. Then it stops the io_context, joins the io thread and finishes the pool. A single `drain(deadline)` does the waiting. The header says plainly that when nobody runs the io_context any more, the completions run on the calling thread. That is the bug. A coroutine resumed by that drain touches io-thread objects from a test thread or a signal thread. The test to pin it down has a coroutine that stops the runtime while a slow `run_blocking` is under way. The gate opens after the stop, and `shutdown()` comes from outside. The resumption must land on the thread that first ran the coroutine.

My fix is to make the drain always happen on the io thread. When `start()` owns the thread, I split its body into `io_thread_main`. `shutdown()` records a `drain_until_` deadline, and the io thread does the draining itself through `drain_here`, even after a stop. When a caller's own thread ran `run()`, I track it as `last_runner_`. Only that thread may drain in that case. A `shutdown()` from elsewhere goes through `drain_from_outside`, which runs no handler and only waits for the work to end.

The other thing that has to change is that nothing new may start once shutdown decides to stop. I plan `close_when_idle` to set a closed flag under the in-flight mutex once the count reaches zero or the deadline passes. `InFlightMark` then has to check that flag and refuse to count new work after it. Two more cases need care. The deadline computed from `duration::max()` must be clamped, not allowed to overflow. A handler that throws during `drain_here` gets logged, and the loop goes on to the next completion. A test should cover both cases with a slow item still pending. The doc comment also has to change: `shutdown()` may not be called from a thread that is inside `run()`.